The heap-byte bookkeeping around the batch edge pre-reservation in GraphDiff::add_edges is hand-written, measuring targets' heap size before and after the reserve. This duplicates accounting that TargetWeights should own and invites drift. I want the reservation to keep entry_heap_bytes_ correct with no caller-side arithmetic.

Right now, in add_edges, once the first edge for a source is added and room has not yet been made, I find that source's TargetWeights and work out how many entries are still wanted. If that is at most TargetWeights::kArrayMax, I read heap_bytes(), call reserve, then add the difference to entry_heap_bytes_. That is the same measure-and-adjust pattern HeapCount already captures elsewhere in TargetWeights, so I'd rather have a reserve overload that takes the counter by reference and wraps the plain reserve in a HeapCount guard.

The call site then becomes one line, and the kArrayMax check and room_made flag stay as they are. The plain reserve(n) must stay, since other callers probably use it without a counter. The thing to check is that HeapCount records the delta on destruction the way the manual code did, including a reserve that doesn't grow at all (delta zero). A test should assert that entry_heap_bytes_ matches the summed heap_bytes() of all entries after a batch add that triggers the reservation.